Dismissing a finding with 忽略 should take it out of the document's reviewed copy right away. For documents LibreOffice converts, such as RTF, this does not happen yet. The .docx that was checked lived in a temporary folder that is gone once the run ends. So there is nothing left to rebuild the copy from, and the copy keeps the dismissed change until the next 开始检测. Converted documents should behave like .docx ones: the copy is made again at once, at the same path, without the dismissed change and its comment, the other findings stay as they were, and 状态 reports it.

The workbench is moving from "the copy still marks this" to rebuilding the reviewed copy as soon as a finding is dismissed. The workbench tests pin that down for a plain .docx. A converted document is harder. In `start_rows` the conversion is an inline `prepare` lambda with a `QTemporaryDir` and a serial counter, created fresh for each run. The existing RTF test asserts that `result.document`, the converted .docx, no longer exists after the run. So a dismissal after the run cannot reuse that file. The document has to be converted once more, and the copy made from that.

I don't want to keep the conversion closure private to `start_rows` and duplicate it wherever copies are remade. I'd rather build it from one place, a maker taking the office program, that the check run and the remaking can both use. `start_rows` then only sets `request.prepare` from it and passes the turns along. That is why the `QTemporaryDir` and `<atomic>` includes leave the window source. How the remaking path takes the maker still needs a look on the window side. The reconverted document should read the same as when it was checked. If its paragraphs didn't match, the session would refuse with its "document changed" status and leave the copy alone. So the test is also a real check that converting twice gives the same text.

In this test file, the RTF helper only builds one paragraph, and I need two findings so one can be dismissed while the other stays. I'll make `rtf` take a `QStringList`, writing each paragraph's characters as `\u` escapes followed by `\par`. I'll keep the single-`QString` overload forwarding to it so the existing tests keep working. The paragraphs are the same pair the workbench tests use: the misspelt 再接再励 and the doubled 的的. The new test needs `QTableView` to select a row in `findings_view`.

The test skips when `find_office_program` finds nothing, like the others here. It runs the check to the end and requires the document state to be done, with two rows in findings. It requires a copy with no failure and two changes, and it remembers the copy's path. Then it selects row 0 and calls `dismiss_selected`. The remaking probably happens off the UI thread, since it runs LibreOffice, so I wait with `serve_until` for 状态 to mention "通知.rtf：校对稿" and then expect "校对稿已重新生成". Waiting on the shorter prefix first means a failure message shows whatever status did arrive.

After that, the outcome's copy must have no failure, the same path as before, and one change. Its `word/comments.xml` must no longer contain 再接再厉 but still contain 项目文件的目录. Row 0 is assumed to be the misspelling here. The workbench test asserts that order explicitly, and this one relies on the comments check to catch a swap.